Labels with letters beyond ASCII, such as "Ünï", cannot be written today. When the host's console programs set an exFAT or NTFS volume label this way, the system's label programs fail with "invalid character sequence". Non-ASCII labels and names should be written as given, with messages still unlocalised.

The system's programs run with an environment of their own, kProgramEnvironment. It holds only the fixed PATH and LC_ALL=C, so nothing of the caller's reaches them. The plain C locale is the cause of the failure. The label and mount programs convert names and labels through the locale, and in C every byte beyond ASCII is an invalid sequence, so a label like "Ünï" is refused. I want to keep the environment closed and the output unlocalised, because the runner's callers read the messages and number formats. So I am not passing the caller's locale through. I am switching to C.UTF-8, which is the C locale with UTF-8 character handling.

I have not checked whether every target system ships C.UTF-8. If one does not, the programs probably fall back to C, which would bring the old refusal back rather than a new error. The comment on the constant needs to explain why it is the UTF-8 form, and the description of the runner in the other file must say LC_ALL=C.UTF-8. The environment test should expect exactly LC_ALL=C.UTF-8 and the PATH line. The label table should show that "Ünï" is written and read back unchanged for both EXFAT and NTFS.